After a saved position in an index is returned to, the browse does not really stand on that row. Asking the current place in thousandths, saving a new position, or moving to a place in thousandths can each name the wrong row. Sometimes it is the row read just before the return. Sometimes it is a row bounded by a value sought before the first save, as if that seek were still in force. Code that saves a spot, moves around and comes back needs every later query to agree with the row it returned to, with or without the cache being reused.

Returning to a saved position goes through `_bGoToRowId`. When the row is reached through a saved statement position, that branch only marks the parse as needing a replace, `NA_PARSE_REPLACE`, with the statement's save. It never refreshes the statement's copy of the original record. So anything that reads the record before the next move still sees the row read before the return. A `bHSauvePosition` taken at that moment probably saves the wrong record. I want the statement's copy to follow the row right away, by calling `bSetStmtOriginalRecord(NA_PARSE_CURRENT)` in that branch as the other branch does. The index can still be put back on the row lazily at the next move.

The lazy repositioning in `bUpdateParsePositionInCacheIndex` has its own faults. It asks `bSetCurrentPos` for the rank `m_nEqualRows` among equal keys. That rank describes the seek that was in force, not the saved row. Rows equal in every value are one row to the host, so the rank adds nothing, and a stale rank can land on a neighbour. The code already checks the landed row against the saved original record with `bEquals`, so passing 0 and relying on that whole-record check is the right test. It also never sets `m_llCurrentRecord`. That is likely why the current place in thousandths reports the earlier row. I set it to the found row, or to -1 when the row is gone, so no stale row can be named.

`bHPositionne` drops the search only when `m_pclRecherche` is non-null. A returned position can bring back a sought value that bounds the index's first row without that pointer being set. A move to a place in thousandths then counts from the sought value rather than from the whole browse. Its comment already says the place belongs to the whole browse, so I call `DropSearch` unconditionally. This is simpler than finding every way a sought value can come back. I still need to check that `DropSearch` is harmless when nothing is sought.

I considered fixing each query to recompute the row from the index on demand. But the three symptoms all come from state that goes stale during the return, so fixing that state at the return is less invasive. Edge cases: the saved row may have been deleted, which the -1 covers. Keys may be equal across rows, as in the `n` and `d` items. A position may be returned to twice, with the second return using a different third argument (1 versus 0) to `bHRetourPosition`. I also need to cover both the as-written mode and the reuse/continue flags.

For tests, I add a focused case per item (`n`, `d`, `id`). Each seeks a value, moves some nexts, saves, reads first and returns. It then checks the place in thousandths, saves again, reads last and returns. It checks the id, moves to a place in thousandths and checks that row, then returns once more. The expected places and ids come from the fixture's index order, such as 1000 for the `n` case and 417 for `id`.

I also widen the random walk so that interactions I did not think of show up. It gains ops for moving to a place in thousandths, saving the current position (skipped when off the rows) and returning to it. It runs over several seeds and 60 steps, with the seed in each message so any failure can be reproduced. The model's place for thousandths is max(n·t/1000, 1) − 1, matching `bHPositionne`'s target.